The statistics line that LinkSession::printStatistics writes is built with a long snprintf call laid out by hand. That layout does not match what the project's formatter produces. The test sources have the same kind of drift: include order, lambda indentation, and long expectation lines. Because of this, every formatter run touches these files and adds noise to unrelated reviews. I want the files brought in line with the formatter's output, with no change to behaviour or to the printed text.

Today printStatistics fills a 512-byte buffer with one std::snprintf call. The call site follows the opening parenthesis, and the argument list is wrapped by hand. The ternary for the per-frame CPU figure is broken over three lines. After that, the line goes to m_context.err and m_runStartNs is reset from m_clock. None of this is wrong in behaviour. The layout just differs from what the formatter would emit, so the next automatic formatting pass would rewrite it anyway and mix that churn into some other change.

I plan to accept the formatter's layout rather than hand-tune a compromise. That means breaking after snprintf's open parenthesis and indenting the arguments by one level. The arguments get packed to the column limit, and the framesSent ternary sits on two lines with its alternative aligned under the question mark. Several points must stay exactly the same. The format string is made of adjacent literals, and their concatenation must be unchanged. The order of the arguments must still match the conversion specifiers: %zu for the size_t counters and turnarounds.size(), %d for the cast baud rate, and %.3f/%.1f for the doubles. The guards against dividing by zero when wireSeconds or framesSent is zero must also stay as they are. The same pass covers the test files. In one, the transfer/codeplug_jobs.h include moves into sorted order, the EngineJob lambda's indentation is fixed, and the long EXPECT_GE and wireMs expressions are rewrapped. In the other, the std::count return and the trace EXPECT_EQ are rewrapped.

No new test is needed, since nothing observable changes. The existing tests should still pass untouched. A check that runs the formatter in dry-run mode over these files and expects no edits would pin the result down. If any statistics test compares the printed line, it would confirm the text is byte-for-byte the same.